Pressing undo, redo or reset while a preview is rendering leaves the editor out of step. The history cursor and its buttons move at once, but the settings and controls change only when the run ends, and only to the result of the last press. During a run, the history should stay where it is, together with the settings and controls. All the presses made during the run should then take effect in order when it ends, so the three always agree.

Today btnPrevStepTapped, btnNextStepTapped and btnResetStepsTapped call the ActionHistory move straight away, then pass the resulting step to restoreHistoryStep. That function calls showHistoryButtons, and if runs_.isRunning() it parks the step in deferredStep_ for runEnded to apply through applyHistoryStep. So the cursor and buttons jump ahead during the run while the settings stay behind. Several presses each move the cursor but only keep the last step. I want the history itself left untouched until the run ends. That means deferring the move, not its result. A step computed now would be wrong to store, because what a move yields depends on where the cursor is when it is made.

I'll add a HistoryMove alias, a pointer to an ActionHistory member returning std::optional<ActionMonitorObject>. The three button handlers will route through moveInHistory, which queues the move in pendingMoves_ while running and otherwise restores at once. runEnded will drain the queue in order, feeding each move's step to restoreHistoryStep. restoreHistoryStep then no longer needs the running check, so applyHistoryStep folds into it. A move at the history's edge just yields nullopt and refreshes the buttons. addActionToBeMonitored must clear pendingMoves_ instead of deferredStep_, since a newly recorded step supersedes queued undos. I still need to check whether the later replayed steps each start their own render or join the waiting request. The test should press prev, prev and next during a run. It should then assert that the history cursor, sigma (15) and exposure (20) are unchanged until the run ends, and check the history afterwards.